The service-information and version queries (chain name, server version, architecture version) are currently implemented as extra methods on the SDK's VornClient. Each one takes the full-node lock by hand and repeats parsing that belongs with the query client. The protocol version, by contrast, is already a plain operation of the full node's client that gets run under the lock. This inconsistency duplicates code and makes these queries harder to reuse. All four should be ordinary operations of the full node's client, run through the same locked call path. The Python-facing operations and the API-version check should return the same values and error texts as before.

Right now plain_query takes a lambda that receives a sdk::VornClient and awaits something on it. Three of the four callers use the lambda to reach VornClient wrappers: get_chain_name, get_server_version and get_architecture_version. Each wrapper locks the full node with kWriterPermits itself, calls get_service_info or get_protocol_attributes, and then picks out the field. Only get_protocol_version already goes through client.call with a member pointer of client::Client. The lambda indirection exists only to allow those SDK wrappers.

Once the query client offers get_server_version, get_chain_name and get_architecture_version returning Reply<T>, the SDK wrappers can go. plain_query can then take a member pointer, asio::awaitable<client::Reply<T>> (client::Client::*)() const, and always await client.call(operation). That is better than keeping a generic Read callable, because every caller now uses the same call shape. Taking the member pointer directly also makes sure the body always runs under the lock that call takes, instead of depending on each wrapper to take it.

The NotFound messages need to stay exactly the same: "server_version not found in service info response" and "chain not found in service info response". check_api_version must keep mapping a failed query to Error::rpc. It should use call as well, which keeps the lock non-reentrant-safe, since the query no longer locks on its own. The header loses the wrapper declarations and probably the ledger_service.pb.h include. The SDK tests should call c.call(&client::Client::...) and still pin down the exact message texts and codes, the "+7" architecture attribute parsing to 7, and the epoch read mask in the request.